Each benchmark program runs its own copy of the same measurement loop. It runs a few programs per round in child processes, reports a failed round, collects wall times, and tracks peak resident size per program. The copies drift: each hand-writes its failure message and its max-RSS bookkeeping. I want that round logic in one place in the shared bench support, so that new benchmarks get the same behaviour and the same failure reporting without duplication.

Today two benchmark mains each declare three seconds vectors and three RSS counters. Each loops over runs, calls inChild for import, export and an alternative, checks the three statuses, and prints a fixed "run %d failed: ..." line. They also prepare directories or file copies inline between the timed calls. I am moving this into the support file as runRounds over a vector of Contender, declared in the header. Each contender has a name, an optional untimed prepare that runs in this process, and a body that runs via inChild. It also accumulates its seconds and maxRssKb and gives its own median. I chose a generic per-contender list over a fixed three-slot helper because the benchmarks pair different programs. Each round, every contender runs in order.

Results are stored only after the whole round succeeds. So on failure I print every contender's status for that round to stderr, name by name and comma-separated, and return false. No partial round is kept. prepare may be null, so I check it before calling. The callers keep their output tables and read the medians and maxRssKb from the contenders. A test should pin down that a failing body stops after that round and that the per-contender RSS is the maximum across the runs.